The apply step only understands the original patch format. A patch written in the new second format has a header whose format-1 signature check fails, so it is rejected as "Invalid header in patch file." even though the tool can now create such patches and the info command can describe them. Applying a format-2 patch should rebuild the new file correctly. Any failure should come back with a clear reason: a bad preamble, an unknown format version, or a corrupt body. The existing output handling should still apply, including write errors, progress, stopping and writeback.

Today Apply reads the header and then requires header.SignatureOk(). For a format-2 file that check fails, because format 2 has its own signature. After the header checks, Apply builds the rebuild object and calls Run(). Run loops over TDiffRec records from patch_.ReadRecord and streams the output through a buffered writer. That writer has buf_, fill_, written_, kIoBlock and Flush(), plus write-failure reporting and stop and progress handling. None of this knows about format 2's preamble or its compressed streams.

I'll branch early in Apply on format2::IsFormat2(header). In the format-2 case I call format2::ReadPreamble with the file, patchsize and header. If it returns a non-empty reason, I show it under the same "Invalid header in patch file." message. That check also refuses unknown versions. Format-1 files fall through to the existing SignatureOk test unchanged. One option would be to give format 2 its own rebuild class. I'd rather keep the existing rebuilder and hand it the header and preamble, because it already owns the output file, the buffering, the writeback hook, Stopped() and Failure(). So SetFormat2 stores pointers, and Run() delegates to RunFormat2 when a preamble is set. RunFormat2 calls format2::Rebuild with a sink lambda that feeds a new Put(). Put copies into the block buffer, flushes when the buffer is full, and keeps written_ accurate, so the size checks after the rebuild still hold.

I need to get the error precedence right. If the sink failed, that is reported as a write failure ("Failed writing to new file ***"). Otherwise the reader's failure text is kept. The final Flush runs either way. A flush failure is only reported as a write error if nothing has failed before it, so it never masks the reader's reason. The stopped flag comes straight from the rebuild outcome. The header and preamble pointers must outlive Run(). They live in Apply's frame, and so does the rebuilder, so that holds.

The remaining header checks in Apply still need a look under format 2: the patch digest, the old-file hash and the sizes. I believe they use fields that format 2 shares. Tests should cover several cases. A format-2 patch should round-trip byte for byte, both for very small outputs and for outputs larger than kIoBlock. A bad or future preamble version should be refused with its reason. A truncated body should surface the reader's failure and not a write error. A write failure in the middle of a rebuild should report the write message. Stopping during the rebuild should set report.stopped.